The tests drive a calculation window with a walker of their own that lives in the testing header. The core already has its own road through the decision tree. Two walkers can drift apart. The scour chart tests should follow the same road the core uses, so they exercise the path that real code takes.

Right now the scour chart tests call taldor::testing::Drive on a RecordedWindow. Drive types the boxes, sets roughness by height, and clicks through the levels using the phenomenon, obstacle and jet answers. That walk is a copy of logic the core now keeps in compute/CaseRoad.h. The testing header is being cut down to named cases: a NamedCase built on the core's Case, plus roads like PlungingJetRoad and StepRoad. So Drive goes away. Every caller has to switch to taldor::FollowCase, which takes the window and the case.

In this file, that means replacing both Drive calls, one in plungingJetFillsTwoSeriesOnceEach and one in secondCalculationReplacesThePoints. The report tests need the same swap, and their CaseRoad locals become NamedCase. The assertions stay as they are, including the 5000-point count for the first series. If they still pass after the swap, FollowCase reaches the Calculation in the same way Drive did. I should probably check the case where the plunging jet road asks the jet question.